Form3 (the custom settings dialog) and the other secondary windows handle the main window inconsistently. The main window must stay blocked while a dialog is open and come back however the dialog closes. The dialog should also stay tied to the main window and not drop behind it.

Today the caller disables the main window before showing Form3, and Form3's closeEvent enables it again. Form4, Form5 and Form9 repeat the same pattern. Form2 does the disabling itself and also sets a transient parent by hand. So the rule lives partly in callers and partly in every form. Only Form2 links its window to the main window, and the main window is re-enabled only when a close event arrives. I am not making mainWindow the Qt parent, because a disabled parent would disable the dialog too. Instead I am moving the whole lend-and-return step into one shared helper in Borrowing.h. I call it once from the Form3 constructor and drop closeEvent and its QCloseEvent include.

Form3 still keeps mainWindow_ for centring in showEvent, and that use stays null-checked. The helper probably has to tolerate a null owner as well. Callers that disable the main window before opening the dialog need a look, so the state is not set twice. A test should check three things. The main window is disabled while Form3 is open. It is enabled again after Form3 closes and deletes itself. The dialog stays linked to the main window and does not fall behind it.